File > Export... needs a save dialog that offers several formats (FML, MBI, EG) at once. It should open on the format chosen last time, and the export should follow whichever format the user picks. Today the dialogs only accept a single filter string and never report which filter was chosen.

The Dialogs interface has saveFileName, which takes one filter string and returns only a path. The tagged export has to offer a list of filters, preselect the one used last (the caller keeps it in lastFilter), and learn which one the user settled on. So the interface gets a new pure virtual that takes a QStringList and an index passed by reference. QtDialogs maps that index onto QFileDialog's selected filter and writes the index back, but only when a file was actually chosen. Changing saveFileName itself would break every existing caller.

Since the method is pure, every test fake has to implement it. This one is the scripted fake used by the command tests. It records the index it was handed in shownFilters, so a test can check that the dialog opened on the remembered filter. It takes the user's pick from chosenFilters, and an empty queue leaves the index untouched. The file name still comes from the usual scripted queue. Tests should check that shownFilters matches the previous choice from one export to the next.